On POSIX, opening a document or copying a file hangs if the path points at a named pipe (FIFO). The open blocks until some writer appears, which may never happen. Opening or copying a pipe, device or other non-regular file should fail at once with an access-denied error, the way a folder already does, and should never hang or leave a partial copy behind.

Right now OpenExclusive and CopyFileNew call ::open without O_NONBLOCK. On a FIFO, a read-only open blocks until a writer connects, so the process stalls before it ever reaches the fstat check. That check only rejects S_ISDIR, mirroring CreateFileW refusing a folder, so a FIFO or a device that does open is accepted as if it were a document. I'll open with O_NONBLOCK so a FIFO open returns immediately. Then I'll widen the rejection to everything that isn't S_ISREG and report kErrorAccessDenied. In OpenExclusive I'll clear O_NONBLOCK with fcntl once the file is known to be regular, so later reads and the flock-based sharing behave as before. In CopyFileNew the same stat test has to reject before the target gets created.

The test makes a FIFO with mkfifo in a ScratchFolder. It checks that File::OpenRead fails with kErrorAccessDenied, that CopyFileNew fails with the same error, and that no out.pdf is created. If the old hang came back, the test would hang instead of passing.